The accessibility bridge that exposes our forms to screen readers through ATK reaches straight into Xlib. It includes the display header, reads and rewrites the frame window's event mask by hand, asks X for the input focus, decodes raw key and focus events itself, converts Latin-1 key text to UTF-8 inline, and queries the root window for the AT_SPI_BUS property. That ties the bridge to X internals that the platform layer should own. The bridge should do the same things, with the same behaviour for screen readers, but ask the platform layer for them in its own terms rather than in X's.

Right now TBridge includes platform/x11/display.h and talks to Xlib in six places. The constructor calls XGetWindowAttributes, stores your_event_mask in FEventMask, and reselects it with KeyReleaseMask added, because the form selects presses only and screen readers want releases too. The destructor restores that mask if the display is still open. The constructor also calls XGetInputFocus to set FFrameActive. FilterXEvent switches on the raw XEvent type: keys go to KeyEvent, and FocusIn or FocusOut on FWindow goes to FocusChanged. KeyEvent runs LookupKeyText and does its own Latin-1 to UTF-8 conversion. BusAround interns AT_SPI_BUS and calls XGetWindowProperty on the root window. StartAccessibility calls XFlush directly.

The event loop now offers AddKeyFilter and AddFocusWatcher, which build TKeyEvent and TFocusEvent from the X event. The key event carries the keysym and UTF-8 text that were looked up, plus the keycode, state and time. The focus event carries In, Window, Mode and Detail as enums whose values are static_assert-checked against X's constants. Moving the bridge onto these removes the duplicated conversion, and the event loop owns the raw X decoding. I register two ids, FKeyFilterId and FFocusWatcherId. Both are removed with RemoveFilter, because the watcher is an ordinary filter underneath. The watcher lambda keeps the check that the event is on FWindow before calling FocusChanged, as FilterXEvent did. The focus watcher always returns false, so focus events still reach everyone else, as before.

For the key-release selection I want RAII rather than a stored mask, so I hold a std::optional<TKeyReleaseSelection>. I emplace it in the constructor and reset it in the destructor, before the objects are torn down, which keeps roughly where the mask was restored before. The old code restored the mask only when it had read one (FEventMask non-zero) and only while TXDisplay was open. I'll need to check that TKeyReleaseSelection guards against a closed display the same way. FFrameActive comes from TNativeWindow::FocusedWindow() compared with FWindow. BusAround's root query becomes RootPropertySet("AT_SPI_BUS"). The old check was a zero-length read with success, a type other than None, and bytes_after greater than zero. RootPropertySet should keep those semantics, including returning false when the atom does not exist. XFlush becomes TEventLoop::Flush.

In FocusChanged the logic stays the same. Grab and ungrab modes are ignored, as are pointer and inferior details, and active now comes from focus.In. In KeyEvent, TKeyEvent::StateControl stands in for ControlMask. A key that types nothing, or types something that isn't graphic without Control, still falls back to KeySymName. The state is handed to ATK as X's own bits, and the struct comment says as much.

One edge case: the text used to be computed from LookupKeyText inside the bridge only when key listeners existed. Now the event loop computes it for every key before the bridge's early return. That costs a lookup per key but changes nothing observable. The remaining mixed dependency is the StartAccessibility signature, which still takes an unsigned long window, while the bridge now takes TWindowId.

Tests belong at the event loop level. The key filter should report the keysym and UTF-8 text for plain, shifted and Control keys, report an empty text for a modifier, and consume only what it returns true for, so observers don't see consumed keys. Focus events should arrive with mode and detail mapped correctly. The release selection should add releases and then put the earlier mask back. RootPropertySet should be true for a non-empty property on the root and false for a missing atom or property.